A bridge's trace file can fail to be written: the disk fills, the path vanishes, permissions change. The bridge then has to run on, say why in its problem and state, log it without flooding, and say how many bytes went untraced when the file is closed. Today the bridge class handles all of this itself, next to its serial and network work. Moving that bookkeeping to the trace would make it self-contained and leave the bridge far simpler. What users see must not change: the same problem text, the same "trace not written" state, the same log messages.

Today Bridge::ApplyTraceFile makes the configured path absolute with BridgeTrace::Absolute and returns if it equals the current file. If a problem is pending, it flushes, logs the bytes NotTraced reports, clears m_traceProblem and calls NotifyProblem, but only while m_running. Then it bumps m_traceGeneration and hands SetFile a handler. That handler posts CallAfter on the bridge, and the posted call reaches OnTraceProblem only if the generation still matches. OnTraceProblem sets or clears m_traceProblem, logs through the bridge's m_logThrottle, and notifies. GetProblem and GetState read m_traceProblem.

None of that state is really the bridge's. The problem text, the generation and the throttled log all describe the trace file. They live in Bridge only because BridgeTrace is a passive holder that cannot post to the main thread or remember anything. The one thing that truly belongs to the bridge is the decision whether to tell anyone, because that depends on m_running.

So I make BridgeTrace a wxEvtHandler. It can then CallAfter on itself, and it owns the problem, the generation, its own LogThrottle and the bridge id used in its log lines. Its constructor takes a plain callback for when the problem changes. Bridge passes a lambda that calls NotifyProblem only if m_running, which keeps the old rule that a stopping or departed bridge notifies nobody. I could have had Bridge ask the trace after each SetFile instead. But failures arrive asynchronously from the file's thread, so the trace has to push them, and a callback covers both paths with one mechanism.

SetFile now takes the raw path and the bridge id and makes the path absolute itself. A relative path still resolves against the working directory, where bridges.db is. A path that is already traced is still a no-op. Absolute and NotTraced leave BridgeTrace, since only the trace uses them now. Bridge::ApplyTraceFile shrinks to one call. OnTraceProblem, m_traceProblem and m_traceGeneration leave the bridge. GetProblem and GetState read m_trace.Problem(). The log prefixes change from Bridge:: to BridgeTrace:: but say the same thing.

Several edge cases need care. The callback captures this and reads m_running, so I initialise m_trace after the timers. m_serialControl only takes a reference to it, which should be fine, but the member declaration order still deserves a look. The comment in ReleaseRun about the events the trace may have queued no longer fits: those posts now sit on the trace's own handler, not the bridge's. Which events the bridge drops there is still worth checking against that. Switching to a new file while a problem is pending must still flush, log the untraced count and clear the problem before the old file goes. I also need to confirm that a late report from an earlier file cannot attach itself to the one now in use.

Tests should pin down several things. A failure sets a problem naming the file, and the state reads "trace not written". Recovery clears the problem and logs that tracing works again. Switching files while failing logs the untraced bytes and clears the problem. A report from a file already replaced is ignored. A stopped bridge gets no NotifyProblem call, and setting the same path again leaves the file open.